Owner-drawn skinned menus only get their measure and draw handlers on the items a caller wires up by hand. Nested submenu items are missed. A leftover advanced-draw handler can also take precedence over ours. Every item at any depth should draw with the skin's handlers.

Right now this helper header gives menu-related services: the fixed menu font, hit testing, frame and fill helpers, and the check-mark list. It has nothing that installs owner-draw handlers on a menu tree. Callers have to walk the items themselves, and submenus at deeper levels are easy to skip. The VCL-style item also has OnAdvancedDrawItem. If that is set, it is probably asked before OnDrawItem, so a stale one silently overrides the skin. I'll add a recursive helper here, beside SetMenuFont. It takes the root item and the two handlers, assigns OnMeasureItem and OnDrawItem, and clears OnAdvancedDrawItem. It then recurses through Count()/Items(i). It returns on a null item. The header now needs the menu item include for the event types.

A test should build a three-level tree and attach an old advanced handler to the deepest item. It should then check four things. Every item, the root included, gets both handlers. Measuring goes in root-to-leaf order. The draw handler is called once for each item. The advanced handler is cleared and never called.